The posterior criterion builds its match emissions only by averaging over four gamma site rates. It ignores the fitted joint residue-pair tables that ship with the models. When a model directory has those tables, posterior decoding should use them for matches, and averaging should stay available as an option. The result should report which method was used.

Right now setPosteriorModel takes only the rates and the open scale, and costs() and costsAt(K) average the match costs over siteRates whenever that list is non-empty. An AlignResult from the posterior criterion therefore carries four site rates by default, and the API test checks exactly that. Adding a second, exclusive source of match emissions is cleaner than blending the two. If the joints are given and not empty, matches come from the joint table at the current distance, and siteRates is cleared. That way the reported rates never describe a model that was not used.

A new option in PosteriorOptions, on by default, lets callers fall back to averaging. AlignResult needs a flag, filled from usesFittedMatches(). The API test should check that the default run gives fittedMatches true with empty siteRates. It should also check that a run with the option off gives false and four rates.